The generated example route (HafenCity to Uetersen) looks wrong when viewed. The Elbe stops inside the map, so zooming out shows the river's end. It is also a uniform band about 2 km wide, too wide in the city and too narrow at the estuary. Generated streets run straight through the sample building blocks. The example package also carries no credits, unlike the other sample packages. I want a river that spans the whole map and narrows or widens plausibly, buildings that sit beside streets, and the usual sample credits on both the basemap and the route package.

Today the map is bounded at 9.60–10.05° longitude and 53.50–53.72° latitude. The Elbe's north bank is ten points running from 10.05 down to 9.60. Its south bank is the same points shifted 0.0200° south, roughly 2.2 km everywhere. The bank ends exactly at the map edge, so any view wider than the corridor shows the river ending in open land. Buildings come from a grid of 24 rectangles around each entry in `kPlaces`. `addBuildings` never looks at the roads, and `addRoads` discards the lines it builds, so side streets and the two parallel avenues often cut through blocks.

For the river, I widen the bounds to 9.45–10.20° and 53.44–53.78°. I extend the north bank to both new longitude edges, bending it gently north past 9.60 and flattening it above the harbour. The south bank becomes the north bank minus a width that depends on longitude. That width is a small constant, plus a quadratic term clamped between 10.05 and 9.45, plus a small sine wobble. This gives about 0.6 km in the city and about 3 km at the mouth, without a hand-drawn second bank. I also redraw the Pinnau so that it runs toward the new north bank near 9.56 instead of floating in the north of the map.

For the buildings, the simplest fix is to have `addRoads` return every line it writes: the main road, each side street, and the north and south avenues. `addBuildings` then skips any rectangle that comes within 8 m of one of them. I measure distance with a local flat frame, using about 66 km per degree of longitude at this latitude and 111 km per degree of latitude. Geodesic distances would be overkill for blocks a few tens of metres across. I sample each edge of the rectangle at eight points and test each sample against every road segment. A road crossing the middle could slip between samples, so I also test the centre with a looser 28 m threshold.

The noise stream must not shift. The block centre is computed, drawing on `noise`, before the check. A skipped block therefore still consumes its draws, and the rest of the generated data stays stable. Numbering increments only for kept blocks, while the height still follows `i`, so heights of surviving blocks stay unchanged. This is a quadratic loop over blocks, samples and segments, but the sizes are small and the work happens once, at generation time.

For credits, I set the route-corridor anchor's `economy` to `kCreditsTag` followed by `placepkg::kSampleCredits`, matching what the package builder now does for its origin item. That means including `package_builder.hpp`. I also pass the same credits string as a new trailing argument to `writeRoutePackage`. I still need to confirm that its signature accepts that argument and that `ImportedRoute` reads it back.

A test should check a few things. No emitted building lies within 8 m of any emitted road. The Elbe polygon's north bank starts and ends at the new longitude bounds. The river is narrower at the east end than at the west. The basemap anchor and the route package both carry the sample credits. Generating twice should give identical output, which guards the noise-order point above.